When a road layer is saved again by another program and the network is rebuilt over the existing files, nothing says whether the stored link numbers (closed roads, temporary speeds) still name the same roads. The build should report whether every link kept its ends and length. Without that, stored settings can silently apply to the wrong roads whenever links are added, dropped, reordered or reshaped.

Settings such as closed roads and temporary speeds refer to links only by number. A rebuild from a changed shapefile can renumber or reshape links while those numbers stay in the settings files. I want create_network to compare the new links against the link file it is about to replace, and return true only when they match. They match when there are as many links, in the same order, and each one has the same two ends and the same length. To do that, the old link file has to be read before it is overwritten. If there is no link file, there is nothing to compare with, so the answer is false.

I compare ends plus length rather than full geometry. That probably needs only what the old link file already keeps, and it still catches a bend moved between unchanged ends, because the length changes. The test builds once from four records, one of them a null shape, then rebuilds from variants. Saving the same records again gives true. One link fewer, one link more, or two links swapped gives false, and so does a bend moved from (10,5) to (10,6) with the same ends. The null shape must still count as a link slot so later numbers line up. A final check deletes the link file and expects false.